The task screen only shows tasks that run while it is open. If I open it from the status display after a queue run has finished, it is empty, so I can't see what just ran or whether it worked. A task screen opened at any time should list the finished tasks from earlier runs, each with its final state and progress.

Right now the end-to-end queue test finds the ZMTasksViewController that is presented along with the run by searching the window's children. It waits until every row in that controller is Done and then checks that the last row's progress is 1.0. That only proves the screen works when it is already watching as the run happens. The case that fails is a controller built after the work is over. It probably fills its rows only from live updates, so it starts with nothing. The fix is probably for the controller to load its rows from the pipeline manager's record of finished tasks when it is built, and to keep applying live updates on top of that. That record must not be cleared when liveTaskCount drops to zero. This needs a look in the manager.

The test should cover the late-opening case directly. It should wait until ZMPipelineManager reports no live tasks and dismiss whatever is presented. Then it builds a fresh ZMTasksViewController. That controller must have rows, every row must be Done, with the taskID printed on failure, and the last row's progress must be 1.0. The removal half of the test then queues more work. If the history carries over, later checks that count rows may need a look.